When a control inside the flight plan form has the focus, the navigation keys do nothing form-level. TAB, ENTER, ESC and the Up/Down arrows go to the control instead of moving through the tab stops or submitting the form. The keys should act on the form. The exception is the multi-line route field, which needs ENTER and the arrows to move between its own lines.

The form already maps key codes to focus movement in OnCommand. The existing test drives it with WM_COMMAND and codes such as 40, and that moves the focus through the radio group. But a real keystroke in a child control arrives as WM_KEYDOWN addressed to that child, so it never reaches that handler. I will override PreTranslateMessage. It filters for WM_KEYDOWN messages whose window is a direct child of the form, not the form itself, and hands the key to OnCommand. TAB and ESC always go to the form. ENTER, Up and Down go only when the control lacks ES_MULTILINE, which I read through the form's existing ControlStyleMessage query. Anything else falls back to CDialogEx::PreTranslateMessage. I prefer this to subclassing each edit control because there is a single entry point and the multi-line exemption comes from the control's own style, not from a hard-coded id.

The test should pin down several cases. TAB from the first radio lands on kTypeButton. In kRoute, Down and ENTER are not consumed and the focus stays put, while TAB from there moves to kDestination. ENTER in kDestination, a one-line field, submits the form. That goes through OnOK, and the visible window gets hidden. The header needs the override declared with a comment stating the multi-line rule.